After a fork, the child process reinitializes the operations lock in place, because the parent's writer thread owns that lock and the child's thread does not. Thread checkers such as ThreadSanitizer track that lock by its memory address, so they still treat it as held by the vanished writer. They then misreport the child's later operations on it. The child should start with a lock that checkers see as free, and both sanitizer and native builds should stay correct. The fork test that ThreadSanitizer cannot follow should be skipped in that build.

Every registry operation takes the rwlock g_operations shared, through OperationScope. PrepareFork takes it exclusively, closes every connection and holds the VFS mutex. In the parent, AfterForkInParent releases both. In the child, AfterForkInChild cannot unlock, because the lock records its writer by thread id and the child's only thread has a different id. So the child calls pthread_rwlock_init again on that same static object, with writer-preferring nonrecursive attributes.

For glibc that works. A thread checker keys its lock state on the address, though. It saw a write lock taken at that address and never saw it released, so re-initializing in place still looks like a held lock to it. The child's next OperationScope then appears to read-lock a lock that is held for writing, or to double-initialize one. The fix is to give the child a different address.

I will turn g_operations into a pointer. It starts pointing at a static g_first_operations, which keeps the existing writer-preferring initializer. In the child I allocate a new pthread_rwlock_t, initialize it with the same attributes, and only then repoint g_operations, after the attribute object is destroyed. The old lock is left held and is never touched again. Leaking one small object per fork is acceptable, and destroying a held lock would be undefined anyway. The child is single-threaded at this point, so swapping the pointer needs no synchronization. In the parent the pointer never changes, so PrepareFork, AfterForkInParent and OperationScope just dereference it.

Several forks in a row are still fine: each child replaces whatever lock it inherited, and if that child forks again, it locks and unlocks its own lock first. A test should confirm that a forked child can run registry operations and that the parent continues normally. The existing fork test that starts threads in the child trips a separate ThreadSanitizer limitation, "dup thread with used id". It should be skipped under __SANITIZE_THREAD__ and still run natively and under AddressSanitizer.